The fracture tiling test checks coverage by sampling random points across the whole bounding box of each shape. Thin bands and small features near the input's vertices get almost no samples, so a wrong fracture there could pass unnoticed. The test should probe near the input's vertices as well as over the whole extent.

Right now the test draws 1500 points uniformly over the shape's extent, using offsets chosen so that no point lands on a grid line. It skips points within 0.5 of the outline. It then compares the region's even-odd inside test against the pieces. For a thin band, the area that lies farther than half a unit from the outline is tiny next to the bounding box, so uniform samples almost never land in it. Other code near the area and point-equality logic is being reworked too, so the test should press harder where those changes could go wrong.

I am doubling the samples to 3000 and sending every other one near a random vertex of a random ring. That point is offset by up to about four units each way, with odd fractional constants so it stays off the grid lines. Uniform samples still cover the whole extent. The existing distance filter keeps ambiguous points out.